A choice list remembers how far its choices' ink reaches for only the first few text styles and states it is drawn in. When a list is drawn in more states than that, it has to gauge every choice again, one by one, so a drawing costs the whole list rather than what is on screen. A list drawn in many states should cost roughly what shows, in every state. The walk must still never skip a choice that a full pass would draw. That has to hold for every text encoding, extra letter and space spacing, and background boxes.

Right now GfxInkGauge::Run lays out one run with the attribute's own text context and reports where its glyph images and, with TEXTSTYLE_BACKGROUND, its box reach about the pen. Each ChoiceList keeps a small array of such results, one per style and state, up to CHOICE_INKS. Once that is full, the slot made longest ago is emptied and reused. A list cycled through more states than that keeps evicting and re-gauging, and each re-gauge walks every choice. That is exactly the cost the walk exists to avoid.

I don't want more slots, because any fixed count can be exceeded. What I want is a bound that takes no per-choice layout at all. Two things can be recorded once, whatever the state: which characters occur, and how many code units the longest choice has. So I'm adding Classify, which folds a run's characters into a GfxCharClasses set, and Bound, which turns a set and a unit count into an ink rectangle for the current attribute. A class is the byte itself for encoding 0 and the high byte of the UTF-16 code otherwise. That gives 256 bits, plus a second 256-bit set of exact codes below 256, so Latin text in UTF-8 or UTF-16 does not drag in all of class 0. Classify decodes the way the text context does in SetText: vnUTF8_ToUTF16 for encoding 1, two-byte units for encoding 2, bytes otherwise. If the set was built under another encoding, it is cleared first. If the decode buffer can't be allocated, every bit is set instead of none, so the bound still covers whatever the run held.

In Bound, a run's glyph i sits at the sum of the i steps before it. A step is the glyph's advance plus the spacing extra, and that extra differs for a space. I get the two extras by laying out one-character runs of 'a' and of a space and subtracting the glyph's advance. The sums are done in 32-bit wrapping arithmetic, the way the library adds them. Then, over every code in the recorded classes, I take the least and greatest step on each axis and the farthest image pixel, skipping glyphs of zero width for ink. Glyph positions then lie between (units − 1) times the least step and (units − 1) times the greatest. Images are blitted at the position plus a half pixel, as in Run. The background box runs from the pen to units times the step, widened by one pixel, with its top and bottom taken from boxTop_ and boxBottom_ as in Run.

That bound is only valid when steps depend on the character alone. So Bound refuses, returning false, under kerning or when the spacing's fAlign is not zero, since justification and alignment move the run back by its advance. It also refuses when the gauge isn't ready or the set's encoding is not the attribute's. An absent font or no units gives an empty ink and true, which matches what Run's callers expect.

Elsewhere, ChoiceList drops inkNext and instead keeps classed, longest, the ascent range and the class set. The select code probably gains a ChoiceListBound that uses the bound for any state past the first few. Test hooks are needed too: SelectChoicesGauged, to count per-choice gauging, and SelectSetKeepNoInk, to force every state through the bound. The test style spec also needs an encoding field.

Tests should check that pages drawn with keep-no-ink still match a full pass across encodings, spacing and boxed rows. That includes rows whose boxes reach farther than their ink, and rows where every choice is alike, so the half-pixel rounding lands on the last column. They should also check that the gauged count stops growing as a list is drawn in ever more states.